vx-check assembles its own partial set of windows for each command instead of using the application as vx builds it. Its 1BR and 2BR checks can therefore behave differently from the real program. Commands should run against vx's own fully wired windows, so a check reproduces what vx does.

Today Run makes a bare TApplication and a TIniForm, bails out with kExitNotStarted if the application is terminated, and hands only the ini form to the commands. Each command then builds whatever else it needs. The 2BR check constructs its own TwoBRWindows struct and hand-wires session.TSStart to the anals form. The 1BR check makes a fresh TResultForm. Any wiring vx does that these copies miss (or get wrong) makes the check diverge from the program. I would rather build the one application object that vx itself uses, probably VxApp, and put it in CheckContext in place of the ini form.

So Run constructs VxApp with the same ini path choice: programFileName, or ProgramFileInside(Root) when a root is given. It returns kExitNotStarted when TerminateRequested is set. The commands then reach IniForm, SessionForm, ResultForm and FormAnals2BR through context.App. The forward declaration in the header changes from TIniForm to VxApp. Tests should pin down two things. The 2BR exit code must still follow LastTSStart, which means TS start through SessionForm has to reach FormAnals2BR. A terminate during startup must still yield kExitNotStarted.